Two places look up a host program by name on PATH, each with its own copy of the search. One is the help viewer lookup, which honours TANDRIX_HELP_VIEWER and falls back to xdg-open. The other is the joystick control panel launcher. The copies already differ in small ways, including how they dodge a false g++ 12 -Wrestrict warning. I want one shared PATH search with a single behaviour, so a fix made once reaches both callers.

Right now HelpViewer in the help code has its own anonymous-namespace helpers: IsRegularFile, IsExecutable and FindInPath. FindInPath returns the name unchanged when it contains a slash and is an executable regular file. Otherwise it splits PATH on colons, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and treats an empty entry as ".". The joystick service carries a near-identical FindOnPath with its own IsExecutableFile. Keeping two copies invites drift. The help copy also builds the candidate as dir + "/" + program, which is the pattern g++ 12 falsely flags under -Wrestrict.

I will give the platform layer one FindHostProgram, declared beside ProgramPath, and have both HelpViewer and ShowControlPanel call it. It builds the candidate by appending the slash and then the name one piece at a time, so the dir + "/" + program pattern is not used. It loops until the last PATH entry is tried, then returns empty. The help file then needs the process header instead of dospath.h, and no longer needs sys/stat.h. The joystick file drops its local copies. Edge cases worth testing: a leading, trailing or doubled colon should still search ".". An unset PATH should use the default folders. A name with a slash should never be searched for. A non-executable or non-regular match should be skipped. An empty TANDRIX_HELP_VIEWER should fall back to xdg-open.